Every translatable window has its own destructor that only unregisters itself from the translatable-window list. Some also clear their global pointer if it still names them. This boilerplate is repeated across many forms and is easy to forget. Window cleanup should happen automatically when a form is destroyed, so no form can skip it.

Today each form, including TYetAnotherAboutForm and TAboutForm here, calls RegisterTranslatableWindow in its constructor and declares an override destructor just to call UnregisterTranslatableWindow(this). Forms like the password, photo, notes and alarms windows also reset their global pointer when it equals this. The two About forms only unregister. I'm moving this into a small RAII member declared last in each class. Its destructor runs during member teardown, after the form's own destructor body. It unregisters the window, and when given a reference to a global pointer it nulls that pointer only if it still points at this window. The two About forms use the single-argument form because they never cleared a global. Their destructors then disappear, both the definitions and the declarations.

A member is better than a shared base class, because these forms derive from different Qt bases. Being the last member also means the window is unregistered before Components is destroyed. An edge case is forms that keep a destructor for other work, such as the links and contacts forms, which still disconnect or run FormDestroy. For those, unregistration now happens after that body. That ordering probably still needs a look. A test should pin down that destroying a form removes it from TranslatableWindows(), and that a global pointer is cleared only when it matched.